The scene-graph tests define two nearly identical probe classes: one for lights and one for nodes. Each only counts its own destruction through an int pointer. They differ only in the base class and in the base constructor arguments, so the same boilerplate is written twice. Any new destruction test for another base type would need a third copy. I want a single reusable way to get a destruction-counting subclass of any base, usable for lights and nodes alike. The tests should keep checking the same counts as today.

ProbeLight derives from B3D_Light, takes an int pointer, and increments the pointed-to int in its overriding destructor. ProbeNode does the same on top of DAS_Node, except that its constructor also forwards a parent pointer to DAS_Node. The two classes differ only in the base type and in which arguments reach the base constructor. I want to fold them into one class template parameterised on the base, with a variadic constructor. It takes the counter pointer first and passes the remaining arguments to the base. ProbeLight and ProbeNode then become aliases, so the test bodies keep their names.

Putting the counter first is a deliberate choice. A trailing parameter cannot follow a parameter pack in a way that deduces cleanly, so the pointer has to lead. That swaps the argument order at the node call sites: new ProbeNode(&destroyed, root) instead of (root, &destroyed), and the same for the nullptr-parent cases. The ProbeLight uses already pass only the pointer, so they should be unaffected. I take the forwarded arguments by value and pass them on as plain args... rather than perfect forwarding. Only pointers are passed here, so that is enough. The destructor keeps override, which relies on each base having a virtual destructor. The old classes already relied on that, so nothing new is assumed.

The tests themselves should still pin down the same things. A world destroys each object and light exactly once, and a scene destroys its three nodes exactly once each, counting the child inserted under root. Keeping the expected counts unchanged shows that the refactor did not alter behaviour.